The command-line companion loses file names that are not valid UTF-8. A name passed on the command line comes back mangled, so the wrong file is opened or written, and messages quote it wrongly. Arguments and quoted names should keep their exact bytes.

Right now main takes its arguments from QCoreApplication::arguments() and drops the first one. Qt has already decoded argv as UTF-8 by then, so a name whose bytes are not valid UTF-8 is replaced with substitution characters, and the original bytes cannot be recovered. Any later file open uses a different name from the one the user typed. Instead I read argv directly, starting at index 1, and pass each entry through files::PathFromNative, which keeps the bytes in a reversible form. The Console line writers should then encode back through files::NativePath rather than toUtf8, so a quoted name prints out as the same bytes it came in as.

QProcess re-encodes its arguments, so a test has to start the executable with fork and execv, pass a raw non-UTF-8 name, and check that the file is found and that standard error quotes the exact bytes.